Citations like 法第３０条第１項及び第３項 currently link only the first provision. The bare 第３項 that continues the list is ignored, because a paragraph or item with no article is not taken as a reference at all. It should link to the other law's article cited just before.

A second problem: a law's number inside parentheses with a trailing note, such as 見本税法（平成２０年法律第２３号。以下「法」という。）第２条, is not recognised as introducing another law's article. That article should be marked as the other law's.

Right now findReferences drops a 第N項 or 第N号 that has no 条 in front of it. So in a list that goes on, the second paragraph of another law's article gets no link. I want to add a Paragraph kind for this case. After the failed article match, I run skipProvisionTail from the number. If anything was consumed, and otherLawBefore says it is not a law's number (法律第３３号) and not a paragraph of another law (令第２項), I record it.

The resolver links a Paragraph only when the last citation was another, known law's row, the gap is a list continuation, and we are not inside an amending quote. In the own-law path it is treated like Same.

otherLawBefore only checked whether the character before the closing parenthesis was 号. A trailing note inside the parentheses breaks that. I would rather match the opening parenthesis, keeping nesting depth in mind, and then require a 第 before a 号 inside the bracket. That way a bracket like （第５項に規定する者をいう。） does not count as a law's number.

Tests should pin down these cases:
- 及び第２項第３号 gives a single Paragraph.
- 法律第３３号 and 令第２項 give nothing.
- The bracket with a note marks 第２条 as another law's.
- The bracket with 第５項 yields a Paragraph and a plain 第２条.

Counting outside references in bareName needs care too. A law name followed by a citation should not be counted twice.